When the surcharge boxes and the markup list are both in use, a section line ("PA") ends up raised by only one of them: whichever was applied last wins, so the amount depends on the order the user clicks things. The surcharge timer also keeps rewriting lines and wipes a picked markup. Newly looked-up, re-quantified, re-priced or holiday-rated lines are charged at plain quantity × price until something reapplies the raises. A line's amount should always be quantity × price raised by the ticked surcharge and, on section lines, by the markup on top of it, whatever the order of edits.

Today the pricing rules treat the two raises as rivals. applySurcharge rewrites every line that has an amount as cellsAmount(line, percent), and applyMarkup rewrites "PA" lines as cellsAmount(line, percent). Each uses only its own percent, so the pass that runs last wins. Because Timer1 runs the surcharge pass once a second, a markup picked from the list is probably overwritten within a second. ComputeLineAmount is plain quantity × price, so it applies neither raise. It is used when a line is looked up, its quantity or price is committed, or a holiday rate is applied, and those lines show unraised amounts until a pass catches them. raisedAmount is a third variant that takes a single percent.

I want one notion of what raises a line: a small value holding the surcharge percent and the markup percent, with a factor of (1 + surcharge/100), multiplied by (1 + markup/100) only when Dept is "PA". Multiplying makes the result independent of order, which is the whole point. I could add a markup argument to raisedAmount or keep threading bare doubles, but the grid and the Surcharges object both need to pass "the raises as they stand". A single struct that the host can hand out through lineRaises() keeps the callers from disagreeing. So ComputeLineAmount and cellsAmount take the raises, with a default of none on ComputeLineAmount. raisedAmount goes away. applySurcharge and applyMarkup each take the other percent, defaulting to 0. applyHolidayRate takes the raises too, so its recomputed amount keeps them.

The two amount functions still read quantity differently. ComputeLineAmount goes through lineQuantity, which rounds half to even and falls back to 1. cellsAmount parses the raw cell, so a non-number reads 0. I keep that difference and only swap the multiplier. Several callers need a look. Any remaining user of raisedAmount has to move to the new form. The grid should pass m_host.lineRaises() on commits, look-ups and the doctor's fee. removeMarkup still calls applyMarkup(lines, 0) with no surcharge, so it needs checking that "PA" lines do not lose the ticked surcharge there. Surcharges needs a raises() accessor, and its passes should read it rather than take a percent.

Tests should pin the order-independence. Take a "PA" line with quantity 2 and price 100, a 30 percent surcharge and a 10 percent markup. It should come to 286 whether the surcharge or the markup is applied first. A non-"PA" line with the same cells should get 260, untouched by the markup. With zero raises, ComputeLineAmount should equal plain quantity × price. applyHolidayRate should raise the price and then apply the raises to the amount. A non-number cell should still read 0 through cellsAmount.